The phase code refers to module string resources by bare numbers, such as 43 for the command prefix and 17 for the compiler extension. The same numbers are declared again in several files, so one renumbered resource could silently break another file. Each string should be named once and shared by every phase.

Separately, the code that builds link text should not open message boxes itself. It should report what it wants to tell the user so that this can be checked without a UI. The linker pre-phase must still show those messages, whether the link text succeeds or fails.

Today this file declares its own `kCommandPrefixString` (43) and `kCompilerExtensionString` (17) in its anonymous namespace. It loads them through `LoadModuleString` in the compiler, assembler, generator and linker pre-phases. The post-phase code repeats 17 and 43 and adds 42 for the temporary banner. The exported entry points use raw 11 and 15, and 35 and 2015 live elsewhere. None of these copies is tied to the others. I want a single `resources/string_ids.h` whose `strings::` names every file includes. Here that means `strings::kCommandPrefix` and `strings::kCompilerExtension` replace the local constants, which I delete. The `if (!prefix) return kPhaseFailed` handling stays exactly as it is, so the only behaviour that changes is where the numbers come from. I still need to confirm that the shared header maps those names to the same resource ids the local constants used.

The second part of the change concerns user messages. The linker pre-phase calls `cmdline::BuildLinkText` and, on `!link.ok`, returns `kPhaseFailed`. The comment after that check relies on the builder having already told the user. I am moving message display out of the builders: they hand back their text, and each exported boundary decides when to show it. Other call sites follow the same pattern. `RunPostPhase` wraps its archive and S-record steps. `GetFileDependencies` and `ConvertOptionsForCommandLineDisplay` collect `UserMessages`, and the makefile first-use warning now returns its text. So once `LinkTextResult` carries `messages`, this call site has to show them itself, or they vanish silently.

I considered letting `BuildLinkText` keep calling the platform message box. I decided against it because that leaves the link-text logic untestable without a UI, and it diverges from every other call site being converted. I also considered passing the messages further up to the exported `PrePhase`. That would change the signature of each pre-phase handler, which is more churn than the problem needs. Showing the messages right after the call, beside the code that interprets `link.ok`, keeps the existing comment true.

The ordering matters. I call `ShowUserMessages(link.messages)` before the `!link.ok` check. That way the failure explanation appears before the step stops, and any warnings from a successful build are not lost either. An empty message list should show nothing. That is probably how `ShowUserMessages` behaves, but I'll check it so a clean link never pops an empty box. Including `resources/message_box.h` brings in the display helper.

A test for this should pin down two things. First, each `strings::` id equals the numeric id it replaces, with the command prefix at 43 and the compiler extension at 17. Second, `BuildLinkText` puts its warnings into `messages` and returns `ok == false` on the failing input, without touching the UI. With that covered, the only untested part is the single display line in the pre-phase.